The measurement panel in the main window stays blank: moving the pointer shows no position in pixels or in the document's unit, and gestures report no measures. Dragging a point of a circle or ellipse should show its radius, diameter or both diameters as the shape will be after the move. Inserting a shape-library clip should let its objects follow the pointer until a left click places them, not drop them at once. A tangent or normal line through a hit point should be addable as one undo step. After converting between polyline and spline, the result should be the selected current object.

Today `CoordsToolbar::showCoords` ignores its arguments, so the six labels it builds by hand never get any text. The document class has nothing that turns a pointer position in Fig units into display texts. `startLibraryPlacement` is documented as placing the clip's copies right away. `convertLineSpline` sits with the selection and compound operations, builds the conversion action and redraws, but its documentation says nothing about what becomes selected afterwards.

I want the document to own the text formatting, because it knows the unit, the zoom and which gesture is in progress. So I am declaring `formatCoordinateTexts` with six output strings. The two measure strings stay as they are when no gesture writes them, because the toolbar fills them with what its labels already show. If any output pointer is null, the function does nothing. The ellipse drag calls `showEllipseMeasures` on the document, which forwards to the toolbar with the metric flag and does nothing when there is no main window or toolbar. Subtype matters there. A circle by radius shows r and d from the start–end length. Subtypes 1 and 4 show half the length as the radius. Subtype 2 shows the absolute dx and dy as d1 and d2. For library placement, I follow the paste mode: the clip's picture follows the pointer, and `drawPlacementPreview` either draws it (3) or puts back the canvas (4). Both need the painter to be active.

`convertLineSpline` moves into its own conversion source, and its old home loses its `canDraw` helper and the conversion action includes. `addTangentLine` builds the three-point open polyline around the hit point as one undo step and selects it. I am also adding `removeObjectsFromDepths` next to `addObjectsToDepths`. It walks a list and sends compounds to `removeCompoundFromDepths`. It holds refreshes so the layers tool bar is rebuilt once, not once per object. In the picture mode I also clear the elastic handler while the dialog runs, so that a redraw does not paint the rubber rectangle back.

Tests should pin down these points:
- the measure texts are kept when no gesture is in progress
- a null output leaves everything untouched
- each ellipse subtype gets the right r, d, d1 and d2
- one undo reverts a tangent line or a library placement
- the depth counts drop correctly for lists that contain compounds